The comments on Event's deltaX and deltaY say only "pointer motion in points" for drags and give no direction. Wheel deltas state theirs (right, upwards), so a reader could assume the same signs hold for drags. The comments should state each axis's direction for drags, because getting the sign wrong flips drag handling.

Event carries deltaX and deltaY for both wheel and drag events. For the wheel, the comments already fix the direction: lines to the right, and lines upwards, away from the user. For drags they only say "pointer motion in points" and "motion in points". Someone reading the wheel half of the deltaY comment would probably expect positive drag deltaY to mean upwards too. I mean to record that positive drag deltaY is downward motion, as in view coordinates, and that positive deltaX is to the right.

The fix is to the comments only. The field names and defaults stay the same, and I am not flipping the drag sign to match the wheel, since that would change behaviour for existing handlers. It is worth checking that the back ends fill drag deltas with these signs. A test would move the pointer right and down during a drag and expect positive values on both axes.